The menu bar panel's dimensions (main panel width 360, detail card width 280, gap 8) are hard-coded as literals inside MenuBarContentView. Other panel code needs the same values. They should come from one shared source so the pieces of the panel cannot drift apart.

Today MenuBarContentView defines mainPanelWidth as 360, detailCardWidth as 280 and detailGap as 8 as its own static constexpr literals. Any other panel component that needs these sizes either duplicates the numbers or reaches into the view class. I'm moving the values into a shared panel style header, which other panel code probably also uses for its visual constants. The view's constants will then forward to PanelStyle::mainPanelWidth, PanelStyle::detailCardWidth and PanelStyle::detailGap.

I'm keeping the static members on MenuBarContentView instead of deleting them. That way existing callers that say MenuBarContentView::mainPanelWidth keep compiling, and the change stays small. The PanelStyle values must remain constexpr so these initializers are still valid. They also need to keep the same numbers, or the layout shifts. Other places that repeat these literals probably still need a look so they can point at the shared values too. A test could check that the view's constants equal the PanelStyle ones, and that the computed panel width stays unchanged.